Saving an output definition loses anything the program does not know about. Extra attributes on SEQUENCE, FILES, SEQ, FILE, MODEL and SEQ references, such as another member's LOOP_PR or COLOR, are dropped. Comments are not written back where they stood. Refused elements are moved to the end of their parent.

A save should write back everything it does not understand, in the place it stood. A save that changes nothing should reproduce the file, and a second save should write the same again. A rewritten entry must never end up behind a refused duplicate of its number, or the next load reads the wrong one.

Today Append rebuilds SEQUENCE, FILES and TEMPSEQ from the lists alone. Each entry is written with just the listed attributes, empty where unset, which is why the current test expects exactly six attributes on a FILE and no ODD on a SEQ. Each reference comes from refElement, which carries only an ID. Whatever the loader refused sits in Kept as flat lists of elements, plus seqRefs and fileRefs for refused children. appendKept clones those after the written ones. Attributes the program does not list are lost, refused elements drift to the end of their parent, and comments are probably lost too. Two members sharing a file with different versions therefore strip each other's data on every save.

The root problem is that Kept remembers only what was refused, not the shape of what was read. I want Kept to hold the read structure itself. That means the root's children in order, the SEQUENCE, FILES and TEMPSEQ elements, and the taken SEQ and FILE elements by number. These are detached and never changed, so a save can walk the read nodes and put the written ones in their places. readRefs no longer needs to collect refused children, because they simply stay in the element. An isRef predicate tells which children are references the program owns, namely a SEQ or MODEL with a plain-number ID, and everything else is foreign.

I could keep the append-after approach and just copy unknown attributes onto the rebuilt elements. That still moves comments and refused elements. It also breaks the rule that a save which changes nothing writes the file as it was. So I prefer a general merge. It takes the parent, the nodes read, a predicate saying which read nodes are the places for written ones, and the written nodes, each tagged with the index of the read node it stands for, or -1 if new. A written node takes its original's place. A new node goes just before the next written node that has a place, or after the last one. A place whose entry was deleted stays empty. Everything else is copied, so the read nodes survive for the next save. The written order must hold throughout. An entry element is written by starting from its read attributes and overriding the listed ones, and references keep their own extra attributes the same way.

The order constraint is subtle because of refused repeats. The loader takes the first element with a given number and refuses later ones, which are written back. If merging puts our SEQ 3 or FILE 2 after the refused "theirs" copy, the next read takes the wrong one. This can happen when an earlier entry is deleted and its place vanishes. It can also happen when the written order differs from the file order, or when FILES is repeated ahead of SEQUENCE. The whole container has to be the first of its kind, and each entry the first of its number.

In the tests, canonical must render comments as comments, or the comparisons would ignore them. The attribute test becomes one that checks listed attributes in order and keeps LOOP_PR and ODD. A rich fixture, with foreign attributes, comments and unknown elements at every level, all listed attributes set, is compared after no edit, a title change, an unbound model, a temporary sequence nested, a sequence deleted and a sequence created. Each case states its expected text replacements and then saves twice with Strip in between.

A second data-driven test covers the repeat cases. It deletes an entry where a case calls for it, saves, reparses, and checks that "theirs" is still in the text and that the entry read back has the title "ours".